The prepared tip filter is slower than it needs to be when the criteria on the numbers in order are set: a position bound (the i-th smallest number between two values), the sum, or the digit sum. For these, every candidate tip is first decoded from its bit mask into a sorted array of numbers, even when a cheap mask test would reject it a moment later. Filtering runs over very many tips, so this cost adds up. These criteria should be checked straight on the tip mask, and decoding should happen only for the criteria that really need it. The filter results must not change.

Right now `maskeNimmt` checks the bankers, then calls `zahlenAus` to fill `t[0..n-1]` whenever `zahlenNoetig` is set. That flag is true if positions, sum, digit sum, runs or the range criterion are active. After decoding it runs `positionenHalten`, `summeHaelt` and `quersummeHaelt` on `t`, mixed in with the mask-based tests, and checks drawn rows last. So any filter with a sum or a position bound pays for a full decode on every tip. It pays this before the cheap popcount tests on groups of ten, last digits, sides and groups get the chance to reject the tip.

Three of the five decode users can be reformulated on the mask. The sum is the sum over bit positions k of popcount(m & numbers with bit k set) shifted left by k. The digit sum works the same way with the bits of `kZahlen.quer`. Both tables can be built constexpr with `zahlenBits`. A digit sum fits in four bits, and numbers fit in six bits, since a tip mask holds only bits 0 to 63. A position bound also becomes two popcounts. The i-th smallest number is at least `von` exactly when fewer than i tip numbers lie below `von`. It is at most `bis` exactly when at least i tip numbers are at most `bis`. So each position stores a mask of the numbers below the lower bound, a mask of the numbers up to the upper bound, and `platz`. It then no longer needs `Vorbereitet::Position` inside `Regeln`, and `aufbauen` builds these masks once. Runs and the range criterion truly depend on consecutive sorted values, so they keep decoding. That decode now happens only when `laeufeAn` or `bereichK` is set, and only after all mask tests have passed. The drawn-row lookup stays last as the most expensive test. `zahlenNoetig` goes away.

I considered keeping the decode but moving it later. That still leaves sum and position filters paying for it on every surviving tip. Popcounts under `ZF_POPCNT` are a handful of instructions, so the mask form is better.

There are edge cases to check. With `von` equal to 1, the lower mask is `bereichBits(0, 0)`, which is only bit 0. Tip numbers never occupy bit 0, so it counts nothing, as it should. If `von` can be 0, `bereichBits(0, -1)` must yield an empty mask, and I need a look at how `bereichBits` treats an inverted range. I also need to check what it does with `bis` beyond the highest number. The old sum iterated `r.n` decoded entries, and the new one counts every set bit. These agree as long as a tip mask holds exactly `n` bits, which is probably guaranteed by the enumeration. I should also confirm that the helpers now using `std::popcount` get inlined into `maskeNimmt`, or otherwise get the same target attribute, so that they don't fall back to a slow popcount.

Reordering the conjuncts changes only how early a tip is rejected, not the result, because every set criterion must hold anyway. The construction of `kriterien` in `aufbauen` still lists `r.positionen`, `r.summeAn` and `r.quersummeAn`, so the dispatch to `maskeNimmt` is unaffected.

A test should compare the new checks against the decoded reference on many tip masks, ideally all 6-of-49 masks for a few settings. It should cover position bounds at i equal to 1 and to n, `von` equal to 1, `bis` at the largest number, and a single-number window. It should cover sum and digit-sum limits at their exact edges. It should also combine runs or the range criterion with mask criteria, so the deferred decode still produces the same accepted set.